Tray alerts pass whatever text they receive straight to the desktop notification. That text includes other people's words, such as user and room names, file names and the opening of a chat, so a long one can flood the notification. The alerts should show only a bounded portion of the text.

Right now ApplicationIcon::PopupAlert checks that a system tray is available, then hands the full text to m_tray->showMessage with the Information icon and a 10000 ms timeout. Callers build that text from names, files and chat openings that other users control, so its length is unbounded. ChatForm::AddChat already shortens its event-toolbar text by hand, using left(100) and appending " ...".

I don't want a second copy of that ad hoc truncation here. I'll introduce a shared TextBound::Shown(text, max) helper and use it in both places: ChatForm passes 100, and the alert passes a limit of 300. For the helper, tests should check three cases. Text under the limit comes back unchanged. Text exactly at the limit also comes back unchanged, matching the old size() > 100 check. Longer text is cut and marked. Whether it also avoids splitting a surrogate pair still needs a decision.